A form description can't attach a handler to the OnChange event of a one-line edit or a memo. Loading such a form fails with "Unknown event OnChange of …". Forms need these handlers so they can react while the user types, for example by re-validating input or updating dependent controls.

TForm::Load goes through the event bindings of a form description. It checks each event name against the target's type and assigns the handler the binder produces. For "OnChange" it knows only TComboBox. Any other target falls through to the final branch, which throws "Unknown event OnChange of" plus the control's name. TEdit is being introduced with an OnChange TNotifyEvent, and TMemo is gaining one. Both raise it from SetText or SetLines only when the text actually changes, so binding now decides whether they are usable from form descriptions.

I'll follow the existing pattern. For each class, one branch does a dynamic_cast test and then a static_cast assignment of binder.Notify(e.handler), placed next to the TComboBox branch. A shared base with OnChange might be tidier, but the chain is already per-class, and TEdit and TMemo don't share such a base.

A test should load a form binding OnChange on an edit and on a memo. UserType or SetText should fire the handler once. Setting identical text should not fire it. An unknown event should still throw.